When a record editor posts inside a transaction that is already under way and that transaction is later rolled back, the editor still believes its row was stored. It keeps the insert's id and the post-write state. It should return to how it was before the post, with every assigned value intact and no id of an insert that no longer exists, so the user can correct the row and post again.

Today post() checks that the editor is in Insert or Edit, writes the row, reads it back as stored, commits its own transaction and returns id(). When the call runs inside a transaction that is already open, that commit is only part of the outer work. If the outer work then rolls back, the database forgets the row, but the editor's original_, current_, assigned_ and state_ still describe it as stored. Before writing, I will snapshot those four members along with table_. I will register a closure that restores them on rollback, but only when ClientTransaction::current(db_) is set or db_.inTransaction() is true. The registration goes through a RollbackUndo facility; that header is new to the source file, and I still need to check its lifetime rules. A post outside any transaction registers nothing.

The editor can be destroyed before the transaction ends. So it holds a shared_ptr<bool> alive_, and the closure captures only a weak_ptr to it and does nothing once that has expired. If the editor was pointed at another table in the meantime, the closure also leaves it alone. Restoring state_ brings back Insert, so the dropped id no longer counts. Tests should cover four cases: a rollback after an insert that restores every assigned value and clears the id, a rollback after an edit, a commit that keeps the stored row, and an editor destroyed before the rollback that causes no crash.